The intraday-bar series still carries its own hand-written JSON serialiser and its own page decoder, with field numbers, metadata compilation and per-row reads spelled out by hand. Ticks, call-auction quotes and other series are being moved onto shared declarative descriptions, and the two public intraday-bar methods on the client should follow the same pattern as the other series. I want intraday bars brought in line so there is one way to describe a series, with output and decoding behaviour exactly as today, including the optional lead indicator.

Today `IntradayBar::Write` emits an object by hand: `time` as an integer, then `price`, `volume`, `turnover` and `lead_indicator` through `FiniteDouble`, all five always present and in that order. Decoding goes through `compileIntradayBarMeta`, which requires fields 1, 10, 13 and 19 via `requireFieldMetas`, treats field 40 as optional through `optionalFieldMeta`, and caches the layout id. `decodeIntradayBarCore` then reads each row. The lead indicator is reset to 0 and only overwritten when the field exists and `requireFloat64WithMeta` succeeds. `intradayBarDecoder::AppendHxPage` recompiles the metadata when `needsLayout` says the layout changed.

None of this is specific to intraday bars. It is the same boilerplate the tick and call-auction code carries. The tick file and the call-auction header are moving to a `JsonOut` table written through `writeRecord`, and to an `HxColumn` table behind `HxTableDecoder`. Keeping intraday bars hand-rolled would leave a second idiom to maintain, so I am describing the bar the same way.

For output I am building a constexpr `JsonOut<IntradayBar>` array with `Out<&IntradayBar::...>` entries in the existing key order, and `Write` forwards to `writeRecord`. Unlike ticks, no entry gets `kOmitEmpty`, because the current writer prints every member unconditionally, including a zero `lead_indicator`. I still need to check that `Out` on an `int64_t`-style time member writes an integer and that double members are written the way `FiniteDouble` did. If the generic path differs, the JSON changes silently.

For decoding, the file-local field constants and the three functions go away. `intradayBarDecoder` is still used by name in `listSecurityExtendedHoursIntradayBars`, so the header has to supply it, probably as a column table plus an `HxTableDecoder` alias like the call-auction one. The tricky column is field 40. It has to be optional at the layout level, and per row an unreadable value must leave 0 rather than fail the bar. I need to confirm the column machinery can express "optional, default zero, tolerate read failure" before relying on it. If it cannot, that needs adding there rather than special-casing here. Time is read through `readTimeField` today, so the column read kind for field 1 must match that behaviour.

The client methods also change. `Client::ListSecurityIntradayBars` and `Client::ListSecurityExtendedHoursIntradayBars` now sit at the bottom of this file and pass `rowsRoad<IntradayBar>()` into the free functions. The extended-hours one also passes a lambda calling `requireUSARealtimePermission`. That means the free functions' signatures already take the road argument, and wherever these client methods were defined before must drop its copies. The binder table in the capi layer switches to `Bind<&Client::...>`, so the method signatures must stay deducible. The JSON writer include is replaced by the `JsonOut` header, and `quote/road.h` is included.

Tests should pin the JSON byte-for-byte for a bar with all fields set and for one with `lead_indicator` zero, which must still print the key. On decoding, tests should cover:
- a page missing each of fields 1, 10, 13, 19 in turn, checking the error names the first absent one;
- a page without field 40, which decodes with lead indicator 0;
- a page where field 40 is present but unreadable on a row, which also gives 0 without an error;
- a layout change between pages, which triggers recompilation.
The extended-hours path should still reject requests lacking US realtime permission.